The Qt drawing path is not pinned down by any test for two things that maps depend on. First, the node markers (the roundabout symbol and the junction symbol) and dashed outlines should render correctly on the sheet: right radii, spokes, offset lines and visible gaps. Second, the Qt canvas should follow the old GDI pixel rules: a thin line stops one pixel short of its end point, and a rectangle covers its box but leaves out its right and bottom edges. Without these, output can drift by a pixel or lose dashes unnoticed.

The sheet test fixture already renders into a QImage and checks pixels through helpers such as KolorObok, PikseleWKolorze and the centimetre-to-screen conversions CmNaEkranX and CmNaEkranY. Existing cases cover text rendering, including TrueType on a bitmap. Nothing yet exercises RysujWezelRonda, RysujWezelRuchoplanu or a dashed RysujObrys. Nothing checks the Qt canvas directly at the level of single pixels either. Qt's defaults differ from GDI in exactly the places the drawing code probably assumes GDI behaviour. A cosmetic pen draws the end pixel of a line. A rectangle drawn with a pen covers the outline's far edges. A regression there would shift every marker by a pixel without anyone seeing it.

For the markers I use a simple test glyph for 'W', so text drawing does not get in the way. I place a roundabout at (5, 7.5) and a junction at (15, 7.5), both at scale 0.2, then probe known geometry. The roundabout's circles at 1.2 and 1.5 cm should show black on the +x and −x sides and above the centre, and the centre itself should stay empty within a 5-pixel radius. The spokes run from 1.47 to 2.2 off the centre, so a point 2.0 to the right and slightly raised should hit one. The junction marker's horizontal lines sit at ±0.4, so I probe one on each side. The tolerance of 1 in KolorObok allows for anti-aliasing and rounding without making the probes meaningless. Saving the image under the build directory's artefakty folder lets a failing run be inspected by eye.

For the dashed outline I count exact red pixels along the top edge at y = CmNaEkranY(12), from 3 cm to 18 cm. I stay inside the corners so the vertical edges do not count. Checking a dash pattern pixel by pixel would tie the test to the dash lengths. A pair of bounds is sturdier. More than a third of the span must be red, so the line is really drawn. Fewer than the full length minus 20 must be red, so real gaps exist. A solid line would fail the upper bound. A missing line or wrong colour would fail the lower one.

The canvas test works without the fixture. It uses a small 40×20 white RGB32 image and a PlotnoQt scoped in a block, so the painter finishes before I read pixels. With pen width 0, a line from (10,10) to (20,10) must blacken pixels 10 and 19 but leave 20 white. That is the GDI "last pixel excluded" rule.

The rectangle is filled solid red with a red pen, from (30,2) to (35,6). It must cover (30,2) and (34,5) but not (35,5) or (34,6). So the right and bottom edges stay out, even though the pen is set. That matters because the pen could otherwise widen the box by one pixel. I mask off alpha with 0xFFFFFF so the comparison does not depend on the format's alpha bits.

If either canvas assertion fails, the fix belongs in the Qt canvas. It would need to shorten cosmetic lines and shrink rectangles by one pixel on the far sides, rather than changing the callers. Calling code across the project probably assumes these semantics. The tests should hold that contract in place, not any particular way of meeting it.